Two test suites read and write pupils' score cells in two different ways. The exam-core tests find a pupil by the generated name "学生N". The exam-window tests find the pupil by row number. The two copies can drift apart. The name lookup also quietly relies on the fixture's naming scheme. I want one shared way for both suites to address pupil n's cell for a given subject and test. It should match how the score table is actually filled, so both suites agree on what "pupil n" means.

Right now ExamFolder has its own score and setScore member functions. They pick the row with WHERE "姓名" = '学生N', so they only work while the fixture names its pupils that way. ExamRun in the window tests has near-identical score and setScore members, but those key on rowid. Two helpers with the same names but different lookups invite confusion. One test even checks that row 1 of "语文" holds 学生1, which suggests rowid order and name order agree today. The score table is filled by the name import in roster order, so row n is pupil n. That makes rowid the more direct key, and it doesn't depend on any name convention.

I'll move a single pair into the shared testing namespace, above ExamFolder, as free inline functions named readScore and writeScore. They take the store::Database explicitly rather than being members. That way ExamRun, which derives from RunningWindow and not ExamFolder, can use them by passing run.db(). I'll document the row-n assumption beside them. Then I drop both member pairs and switch every call site in both suites over. The window test file needs to include ExamsTestSupport.h to reach the helpers. The tests already cover reading back stored scores, null cells after an aborted batch, and kept pre-existing values. They should still pass unchanged, which confirms that the rowid lookup matches the name lookup for the core fixture.